The programmer only knows the AT89S8252 and AT89S53. Users also want to program the AT89S51 and AT89S52, from the dialog and from `--device` on the command line. Each chip must get its real code memory size. A data range only makes sense where the chip's instructions have a data memory.

Today the buffer header states that device kind 0 is the AT89S8252 and 1 is the AT89S53. CodeMemorySize maps those two and gives 16 bytes to anything else, so a bad settings value cannot reach past a real chip. The data operations probably assume 2048 bytes of data memory everywhere. Adding kinds 2 and 3 (AT89S51, AT89S52) means CodeMemorySize must follow the chip table. The simulator header lists 4096 and 8192 bytes for them. I keep the 16-byte fallback for unknown values.

The new chips have no data memory in their instructions. Rather than letting every caller test the kind, I want one DataRangeSize(device) beside CodeMemorySize. It returns 2048 as before for the chips that have a data range and 0 for those that don't. The read-data and write-data callers probably need a look so that they honour a zero size. Tests should pin down the size for all four kinds, an out-of-range value, and a data range of zero on the AT89S51 and AT89S52.